The due, paid and returned summaries (405-408) fold rows into groups by comparing partner or goods names byte for byte. On SQL Server, names the server's collation treats as one, such as differing only in case or width, come out as separate groups. The summaries should group as the database does on either engine, and keep their exact decimal sums.

Today a Select carries a Grouping, and the reader's Derivation::finish folds each run of rows with equal keys after reading. The query orders by name, and sameKeys compares the key values exactly. On a server whose collation equates "ABC" and "abc", those rows can sort next to each other but are not equal byte for byte. They split into separate groups, or come out in an order that breaks the runs. I will let the database number the groups with dense_rank() over the key order on SQL Server, order by that number, and fold runs of equal group numbers. Asking the reader to imitate the collation would be fragile.

The embedded query stays byte for byte. So the grouping moves out of Select into the ListSpec, next to a serverSql variant. A readList(db, list) function picks the query and calls foldGroups. The Grouping and SumColumn types move to a header of their own. The test has to pin down that the binary and nocase collations give different folds, that sums are exact (0.000001), that a group of nulls sums to null, and that the number column is dropped from the result.